The Palm database object needs two gaps in its behaviour closed. Database names that climb out of the working folder, such as "../outside" or plain "..", should be refused by OpenDatabase, CreateDatabase and DeleteDatabase in the same way a name with an embedded NUL is refused today, and no file should ever appear beside the folder. ReadNextModified also has to return only records whose attribute byte is exactly "changed" (0x40). Records that another writer left changed in a non-zero category, such as 0x41, must be passed over, so callers see the same set the established behaviour defines.

The missing-database test only probes one hostile name: a path with an embedded NUL, and only against OpenDatabase, which must answer 1510. Nothing checks what CreateDatabase or DeleteDatabase do with odd names. Nothing checks names built from "..", which the path joining could resolve to a location outside the fixture folder. I want the name handling pinned for all three entry points. The implementation's name validation probably needs a look, or a tightening, to make these expectations hold.

I'll turn the single case into a loop over three names: the NUL one, PathOf("../outside") and PathOf(".."). Each one must make OpenDatabase return 1510. SetDatabaseInfo with that name, followed by CreateDatabase with a trivial "S:A" schema, must return -1, and DeleteDatabase must return -1. After the loop I assert that no outside.pdb exists in folder_'s parent. That is the observable harm if a create ever slipped through. The existing checks that follow stay in place: Read and ReadNext with nothing open still give "1501" and "A database has not been assigned". Creating with a rejected name must not leave a database half-assigned, which those checks would catch.

The second gap is ReadNextModified. The existing test builds its modified records through the adapter itself, so their attribute is whatever the adapter writes, presumably a clean changed flag. A database touched by another writer can carry the changed bit together with a category in the low bits. The behaviour I want to lock down is that only the exact value 0x40 counts. So 0x41 is skipped, 0x00 is skipped, and only the plain 0x40 record comes back. If the current check is a bit test rather than an equality, this test will expose it, and the comparison will have to become an exact match.

To get attributes the adapter would never produce, I write the file directly instead of going through the object. I build a desktop-flavour schema with codec::MakeSchema and serialise it with BuildSchemaBlock. I encode each "K… + kSep + x" row with PvxToRecordBytes, using the same 138 argument the desktop flavour expects. I pair each record with its attribute byte and a unique id, and hand the header, with name "Marked", DATA/Hrvl type and creator and seed 4, to pdb::WritePdb. The bytes go to Marked.pdb through a binary ofstream, and the test reopens the file through the fixture. That needs the fstream, record_codec, schema and pdb_file headers.

The read loop needs care. If the end-of-file flag never sets, a plain while loop would hang the suite, so I cap it with a guard of ten iterations on gintEOF. Calls that return an empty string are not counted as records, so only real hits are collected. The expected result is exactly the K2 row. That one assertion catches both over-inclusion of 0x41 and any accidental inclusion of the unchanged K3.

Alongside this, the record adapter's tests probably gain a case for handheld-only field types such as Boolean, which are reported as 1506 "Unsupported Field Type". That lives in its own test file and does not affect the assertions here. Beyond the tests, the name validation and the modified-attribute comparison in the database object both need checking, and adjusting if these tests fail against them.